The status page and its JSON cannot say whether the station is healthy. When the KISS link fails, it does not show why or when the next try comes, and equipment that is not answering is not summarised. Operators want a health line first: OK, or each problem with its severity.

Today StationView offers linkState, kissRemote and connectionLine for the KISS link, and equipment() for the rotator and radio. equipment() flattens each StationEquipment::Device into a name/answering/line tuple. A health check working from the view sees the link's state but not the reason it failed or the countdown to the next try. The link object gains errorText and secondsToNextTry to give out both. So I add kissError and kissNextTrySeconds to the view, which pass those through. I also add devices(), returning the full Device list, or an empty list when there is no equipment object. equipment() is then rebuilt on top of devices(), so the null check lives in one place, and the header needs stationequipment.h.

The health builder (HealthOf, probably in the status code) uses these to write lines such as "KISS down (host:port: reason, next try in N s)". The error is only meaningful in the Error state, and the countdown is absent when no retry is waiting, so both must cope with empty values. Tests should pin the problem ordering, the worst level setting the colour of the whole line, and that hostile problem text survives the JSON round trip.